The traffic monitor window makes the application sluggish while a scale streams data. Every time new rows arrive, the table repaints every visible row, and this happens about ten times a second. A single event arriving after a quiet spell also waits before it appears. The monitor should stay cheap to keep open during streaming, with table updates no more often than twice a second. An isolated event should still show up straight away. Painting and per-cell data lookups should also cost less, since they run for every visible cell on each repaint.

Today OnLineEvent queues each event in pending_ and, unless the window is paused or the timer is already running, starts a single-shot flushTimer_ with a fixed kFlushMillis of 100. This caps updates during streaming, but each batch still reaches model_.Append, which makes the view repaint all visible rows, and that happens up to ten times a second. The fixed delay also means a lone read after silence always sits for 100 ms before it appears. I'll replace the fixed interval with a header constant, kRefreshMillis = 500, and a QElapsedTimer lastFlush_ that FlushPending restarts after appending. When an event arrives and no flush is pending, the timer starts with kRefreshMillis minus the time since the last flush, clamped at zero. A lone event after a quiet spell therefore flushes on the next loop turn, and a burst still costs at most one update per interval. If lastFlush_ has never been started, I treat it as a full interval having passed, so the very first event shows at once.

I prefer this over just raising the interval, which would make single events feel even slower. The paused path keeps the same skip as before: the condition still skips starting the timer while paused, so I'll check that resuming still flushes whatever has built up. A manual FlushPending call also restarts lastFlush_, which is fine.

Repaints stay costly in other places as well. MonitorModel::data looks up the system fixed font for every hex cell, so I'll cache it in the constructor. I'll also install a MonitorCellPainter item delegate on the table. The header comment on FlushPending has to describe the new timing. The test should write two bytes one after the other and check that both rows arrive by themselves. It should also check that the second row lands no sooner than kRefreshMillis after the first write.